The two reading entries, BemaLe_Variaveis and BemaRetorna_ASCII, each carry their own identical copy of the logic that returns the last raw command's answer. I want that logic written once, so the two cannot drift apart. Their observable behaviour must stay exactly the same.

Right now each of BemaLe_Variaveis and BemaRetorna_ASCII passes Run its own inline lambda. Both lambdas do the same thing: write c.s.faults.rawAnswer into the output area at index 0 and return kOk. Both entries also pass the same Area(outAnswer) list and kStatusRead. Because the duplication is literal, a fix to one would be easy to forget in the other. I'll pull the body into a single file-local static function that takes Call& and returns int, and give it a short comment saying both reading entries hand back the last raw answer. Then each entry passes that function to Run.

I'm not keeping a shared lambda in a variable because a named static function is clearer here, and it converts just as well to whatever callable Run accepts. That conversion probably holds, since a captureless lambda worked before, but I still need to check Run's parameter type. Nothing else changes: the arguments, kStatusRead, and the return value all stay the same. The existing tests for both entries should still pass. They should confirm that each entry returns the rawAnswer set by the previous raw command, along with kOk.